Message and input boxes that are given no caption open with an empty title bar, so they look unlike the window they belong to. When no caption is given, they should carry that window's title. Also, callers currently pick a box's buttons with a bare true/false, which is unclear at the call site; a named choice of buttons is wanted.

Today QtDialogs::message hands its caption straight to QMessageBox, and input sets it with setWindowTitle, so an empty caption gives an untitled box. I'll add a private helper, captionOr, declared in this header. When the caption is empty and m_parent is set, it returns m_parent->window()->windowTitle(); otherwise it returns the caption unchanged. Both boxes go through it. Doing this in the Qt implementation, and not in every caller, keeps the Dialogs interface free of widget concerns. With no parent, an empty caption stays empty. The header now returns a QString by value, so it includes QString itself instead of relying on Dialogs.h to pull it in.

The button choice moves from a bool okCancel parameter to a Dialogs::Buttons enum with Ok and OkCancel. Every override has to follow: QtDialogs, the scripted test dialogs and the silent dialogs. Each call site passing true or false also needs updating, which I still need to go through. In ScriptedDialogs, an Ok-only box should return true without consuming a queued answer. Tests should cover that, plus the fallback of an empty caption to the window title.